Formatting a decimal amount into UTF-16 text currently goes through two steps. The digits are first written as narrow chars into a scratch buffer, and then each one is widened to char16_t on its own while grouping and the fraction are emitted. That second pass costs time on a hot formatting path, and the amount cache rebuilds its slot through a temporary string. I want digits produced directly in the character type the caller writes, with no change to the formatted output.

Today writeDigits64 and writeDigits take and return char*. They emit pairs from the kDigitPairs table backwards from `end`, and writeDigits64 pads with '0' down to `end - minDigits`. appendPlainPattern in the UTF-16 formatter therefore fills a char[48] buffer. It then walks it one digit at a time, casting each to char16_t and counting down untilComma to place commas. Because the source and destination types differ, even a plain copy would still widen each digit on its own. I could add separate char16_t overloads, but that duplicates the pair loop and the padding. Templating both functions on the character type Ch keeps one body. The table stays char, and each store gets a static_cast<Ch>, which is lossless for ASCII digits. Existing char callers should deduce Ch = char and behave as before. Since the functions move from inline to templates, I still need to check for any other callers that pass something that wouldn't deduce cleanly.

With char16_t digits, appendPlainPattern can use std::copy. When grouping is on, it copies a leading group of whole % 3 digits, or 3 when that remainder is zero, then a comma plus three digits per group. The zero-padding loop and the trailing-zero trim against minFraction just switch to u'0', and the fill_n for the remaining fraction zeros already uses u'0'. The cache slot can also be filled field by field and appendPattern can write into slot.text, choosing kPatternWhole when the value is whole and kPatternLong otherwise. Tests should pin grouping at whole-digit counts of 1 to 7 to catch off-by-one errors in the lead group. They should also cover zero, negative values, leading fraction zeros such as 0.05, trimming down to exactly minFraction, and a mantissa above 64 bits so the 19-digit chunk padding is exercised.